When a scan fails because memory has run out, freeing the partly built directory tree can itself need memory. If that allocation fails during unwinding, the process aborts and the out-of-memory error is never reported. Freeing the tree must never allocate, and it must still handle very deep trees.

Today `release` frees a subtree of `WalkDir` nodes with an explicit `std::vector` stack, so deep trees do not cause deep recursion. But `push_back` can allocate, and `release` runs while a failed scan unwinds, often because memory is exhausted. A `bad_alloc` thrown at that point ends in termination. Reserving the stack up front would not help, because the depth is unknown and reserving is still an allocation. Each node already stores a `parent` pointer, so I can walk the tree with no extra storage. I go down by detaching the last child (`release()` followed by `pop_back`, which does not allocate). I delete a node once it has no children left, then step back up to its parent. I stop when I reach the parent of the original top, so that works whether that parent is null or a live node outside the subtree. I also handle a null `top`, and I mark the function `noexcept`.

This depends on every node's `parent` pointing at the node whose `children` own it. That invariant is probably kept by the code that builds the tree, but it needs checking. A node is deleted only after its `children` are empty, so its destructor frees only the empty vector and its `url` shared_ptr. The same reasoning has to apply to the `ScanNode` release path and to error reporting, which must not allocate either. A test should free a very deep chain and a wide tree, and ideally run `release` under forced allocation failure, checking that it neither aborts nor leaks.